`scenarioc compile --out DIR` should not need DIR to exist already. An author who points the compiled files at a fresh place, such as a folder two levels below the scenario, expects the tool to make that folder, parents included, the way `sources` makes its FOLDER. If `--out` names an existing file instead, the author should get a plain usage error that says "--out: not a folder". Nothing should be written beside the sources in either case. This matters because an author who has to create output folders by hand first will be tripped up for no good reason.

The `OutWritesElsewhereAndLosesNothing` test compiles into a separate folder. It checks that the sources folder snapshot is unchanged and that the geometry, service and cells files appear under `out`. That test only covers an `out` folder that already exists. A missing `--out` folder is probably reported as an error or fails on the first write today, and I need to check which in the compile path of the app. Either way, it is not what an author expects, since `sources` already makes its FOLDER. The two subcommands should treat folders the same way.

I want `--out` to follow the same rule as `sources`. If the folder is missing, create it along with every folder above it. If something that is not a folder stands in the way, refuse. The refusal belongs with the usage errors, so it exits the way a bad argument does rather than like a compile fault. Its message is prefixed with the flag name, "--out: not a folder". That keeps it apart from the existing `folder_is_a_file` case, whose message is just "not a folder" and is about the positional FOLDER. I prefer making the folder over the other option the tests hint at, which is to keep requiring an existing folder and give a clearer error. Authors already expect `sources` to make its folder, and a tool that makes one folder but refuses the other is hard to explain.

For edge cases, nested missing folders (`new/out`) must all be created, not just the last one. The check for "not a folder" has to run before any compiling or writing, so a rejected `--out` leaves no partial output anywhere. A successful run with a missing `out` must still leave the sources folder untouched. Whatever creates the folder should probably sit with the existing folder-making code used by `sources`, so both give the same error text. That needs a look when I write it.

There are two tests to add. A `UsageCase` named `out_is_a_file` runs `compile @ --out @file`, using the fixture's `@` for the folder and `@file` for a file inside it, and expects the "--out: not a folder" message. A new `OutIsMadeWhenMissing` test writes the given sources and compiles with `--out` set to `folder_ + "/new/out"`. It expects `kExitOk`, an unchanged sources snapshot, and the line geometry, service and cells files present under that path. Its comment points at the usage case so the two behaviours read as one rule.

Separately, the built-in sample texts now live under `builtin_texts/writers.h` in namespace `builtin_texts` instead of `writers/writers.h` and `writers`. This file has to follow that rename. The include moves into sorted order at the top. The fixture's `given_line_source` and `given_train_source` call `builtin_texts::line_source_lines()` and `builtin_texts::train_source_lines()`. The two `FaultCase` entries that build sources from those lines, `repetition_not_multiple_of_50` and `speed_beyond_the_range_rule`, need the same rename, and the longer names force the formatter to rewrap them. The other users change the same way: the reference tool (which also moves into `tools::reference`), the plot tests, the LSP session support, the benchmark, the tool folder support, the fuzz check and the line parser tests.

So the tests need to pin down three things. A missing nested `--out` is made and filled with the three compiled files. A file given as `--out` is a usage error with the flag-prefixed message. Neither case writes anything beside the sources.